The networking code depends on the text library's header and routines only to lowercase ASCII, once per character and once per string. The net module should build and link without that dependency. Header matching, charset parsing and proxy parsing must keep folding case exactly as they do today.

Today starts_with_ci lowercases each byte of the input with text::ascii_lower and compares it against the prefix byte as-is, so callers must pass lowercase prefixes. charset_of lowercases a parameter name the same way before comparing it to "charset". The proxy code uses the character overload in wildcard_match and the string overload when normalizing schemes, hosts, entry names and "<local>". Because all of this needs only A–Z folding, I can give each file a small private helper that maps 'A'..'Z' to lowercase and leaves every other byte alone. In the proxy file I also need a variant that returns a lowered copy of a string_view. I avoid std::tolower because it is locale-dependent and undefined for negative char values, which would change behaviour on non-ASCII bytes.

Once the helpers exist, I can drop the includes. The build description probably still lists the text library for the net target, so that needs a look. Tests should cover a "Charset=UTF-8" parameter, a mixed-case prefix match, an "HTTP://" proxy with an uppercase host, and non-ASCII bytes passing through unchanged.